Loading a results table fails or goes wrong when the file has blank lines in it. This happens with a copy that doubled every line end ("\r\r\n", which reads as an empty line after each real line) and with a row someone left blank in the middle. Those blank lines are counted as table lines, so the header lands in the wrong place and the settings are read from the wrong cells. A bannered table with such blank lines should load exactly as the clean table does: the same lines, header, rows, frame rate, settings and warnings.

Today LoadResultCsvText splits the text into lines and rejects over-long ones. It then trims trailing rows that are commas only, and after that hands the lines to DetectCsvVersion. An empty line between two real lines stays in r.Lines. Every header offset after it shifts by one, and the settings, start frame and step come from the wrong lines. The fix is to drop blank lines once the trailing comma-only rows are gone, and only when the first line is a version banner (CsvVersionOfBanner not 0). A bannered table never has a blank line on purpose, so dropping them there can't lose anything.

I'm limiting this to bannered tables rather than stripping blanks from every file. The old banner-less tables go through HasResultTableLayout, and I'd rather not change how those are judged without a closer look. Lines made only of spaces should count as blank too, so the filter uses IsBlank rather than an emptiness check. split_lines was a const snapshot of the line count taken before the trimming. It has to become mutable and lose the number of lines dropped, because whatever reads it later should see the count with the blanks left out. Where exactly it is used still needs a look. I'm also updating the file's header comment, which lists what the loader tolerates.

The test should build one table, load its clean "\r\n" form as the reference, and then load three variants: "\r\r\n" endings, "\n\n" endings, and a "\r\n  \r\n" (whitespace-only) line inserted before the second row. For each variant it should check the Lines, the six header lines, the three rows, the step of 2, the start frame of 100, the three objects, the 25 rate, the warnings, and every object's blocks against the reference.